The 3D views can only be driven with the mouse, wheel, pinch or touch. Keyboard users cannot pan or zoom a view, cannot Tab between the four views, and cannot get a view back to where it started. They need arrow keys to pan, + and - to zoom, Home to reset the view, and Tab to move between the views.

Right now the widget only overrides keyReleaseEvent, for the Alt+W chord. No key press moves the camera. The wheel handler does its own work: it accumulates angle delta in m_wheelTravel, divides by 12, and moves the camera along zoomAxis. I want + and - to zoom in exactly the same steps as the wheel, so I'll pull that body out into a private turnWheel(delta) and call it from both wheelEvent and a new keyPressEvent. The arrow keys can reuse panBy. Home needs the starting camera. A forward declaration of Camera can't hold one by value, so the header must include camera.h. Then a const Camera m_home can be copied from *camera in the constructor.

The modifiers need care. The keypad adds KeypadModifier, so I mask it off. Many layouts need Shift to type +, and Ctrl+/- is the usual zoom, so Shift and Ctrl are allowed on the zoom keys. The arrows only act with no modifier, so that chords pass through. To take Tab, the widget needs a focus policy of TabFocus. Only the left press and the tap should give focus, and the handlers already do that, so no click policy is needed. The accessible description should name the new keys. Tests should check Tab and Backtab order in reading order, including while a view is maximised. They should also check that only the left button gives focus, and that the focus lands on no other view during maximise and restore. The old tests that expected key presses to do nothing have to go.